Loading a project file is slower than it should be. Each value the loader checks gets its JSON Pointer location built as a fresh string up front, whether or not anything goes wrong. Nearly every value is valid, so the loader allocates and concatenates a great many strings only to throw them away. Checking should cost nothing extra on the success path. Error reports must not change in any way: every InvalidValue must carry the same pointer text as today, including escaped keys, array indices and nested locations.

Today every checker here (expect_object, expect_array, expect_string, expect_int and the rest, plus required_member) takes its location as a const std::string&. Callers build that string before the call: by concatenation such as at + "/instance", or through child_pointer, which appends either an escaped key via pointer_token or std::to_string of an index. When loading design criteria, that means one heap string per member. The string is read only when invalid throws. The slot-table reader already carries a comment about making the pointer only for a value that needs it, which shows this cost has been noticed before.

The real fix is to defer the text. I want a small value type, JsonPointer, that records where it is without formatting anything. It holds the root path, a parent pointer, and one token that is either a key (a string_view) or an index with a flag. child() produces one level down, and operator/ on a key or an index can wrap it. str() walks up the chain and formats the text only when invalid needs it. invalid then takes a JsonPointer and passes pointer.str() into InvalidValue, so the exception still holds a plain string and never refers back into the chain.

I considered reusing one mutable buffer, pushing and popping segments as the walk descends. That would thread a mutable object through every reader and tie correctness to balanced pops around code that throws. A chain of const references built on the stack fits how the readers are already written. It also turns each call site into a mechanical edit: at + "/name" becomes at / "name", and child_pointer(p, i) becomes p / i.

The risk is lifetime. A child stores a raw pointer to its parent and a view of the key, so the parent and the key text must outlive the child. Inside these readers that holds, because the parent is a local such as at or group_at, keys come from the parsed document or from string literals, and the child is used only during the call. One case needs care: JsonPointer("/configurations") / i makes a temporary root. So when the parent is a root with no token, child() copies path_ into the child and leaves parent_ null, and the child does not dangle after the full expression. Deeper chains still point at their parent, so nobody should store a JsonPointer or return one built from a temporary non-root. The header should probably say so.

Other pieces have to move too. The header needs the class, with operator/ for string_view and size_t. The root constructor must accept a string literal implicitly, because expect_array(json, "/configurations") still passes text. child_pointer goes away, so every caller has to switch. The project reader, the slot-value and number-with-units helpers, and the header they share, which must now include json_checks.h, all take JsonPointer. I still need to search for any remaining string-taking callers and any code that stored a pointer string.

Tests should pin down that the error text is exactly what it was. That means a flat member (/project/instance), an index (/configurations/3), a nested pair (/design_criteria/group/name), a key needing escapes through pointer_token, the unknown-key and missing-required-key paths that now use pointer / key, and the value and units paths inside the number object form. One test should also throw from a child of a temporary root, to prove the copied path survives.